Two Tangocho programs can be started on the same data set at once, and their writes to its files then interleave and corrupt it. The second program should refuse the data set, say on screen and on stderr that it is already open in another Tangocho, and exit with status 75. Separately, when no data set is found, nothing on stderr says where the program looked.

Today StartUp picks a name with ChooseDataSetName and reads its settings straight away. Nothing stops a second run from doing the same on the same files. I want a lock taken for the whole run, right after the name is known and before ReadSettings touches anything. The lock is on the data set's .cfg path, taken through LockForThisRun from platform/file_lock. If the lock is already held, I clear the window in the current text colours and draw the title screen. Under it goes a line naming the data set without its directory, computed with DirectoryLength. Then I throw ProgramEnd with 75, sysexits' "try again later", and a "tangocho: …" message. Going through ProgramEnd rather than exiting on the spot lets RunTangocho print the message to stderr and let the front end finish. RunTangocho also has to call ReleaseRunLock after ResetProgramState, so that a later run in the same process, such as a test, can lock again. The usage text should list status 75.

In the not-found branch I also write DescribeDataSetSearch(FirstArgument()) to stderr, so headless users can see where the program searched. Tests should start a run while the lock is held and check status 75, the screen line and the stderr line. They should also check that two runs in a row in one process both get the lock, and that the not-found case writes the search description to stderr.